The parameter hand-over is moving to applying each change in arrival order. When a host stops rendering while the user keeps moving controls, thousands of changes can pile up before the next block. The engine must still end up at the values they leave behind, prepared for the right rate, without allocating on the audio thread.

Today the listener sets `parametersTouched` and `settingsPending`, plus `qualityChangePending` for a quality change, and the audio thread rebuilds everything from the current parameter values. That can never overflow, but it loses ordering. The ordered road pushes each change with its value into a fixed queue, and a fixed queue can fill. Growing it on demand would allocate, so on a failed push I record `changesLost`, and separately `qualityChangeLost` when the dropped change was quality. The catch-up path then has to fall back to the current values and re-prepare if a quality change went missing. That path still needs checking.

The edge that matters is a lost quality change. If the engine stays prepared for the old oversampling rate, the 1 kHz band lands an octave off. The test sends 3000 alternating pairs of band-gain and quality changes, so the last pair leaves +12 dB with quality on. It then expects +12 dB at `warpedCentre (1000)` within 0.02 dB, where the wrong rate would read about +8 dB. The realtime test should also flood the processor with changes and assert that the catch-up block allocates nothing.